Saving equivalences from the equivalences window in its generic mode (one source unit, target unit and factor applied to every article with that unit) is not covered when a point of sale goes away part-way through. Today only the replication service called step by step is checked. In the real window path, a dropped point of sale may end the program. The wanted outcome is this: the save finishes for the company, and the operator is warned once. The rows already delivered stay on the point of sale, and the rest stay pending until it is back.

The current test drives `Replicacion` directly. It calls `IniciarGrabacion`, then loops `grabar` over 40 articles, stopping the server exactly at index 20, and then calls `TerminarGrabacion`. Because the loop controls the stop point, it can assert exact numbers: 20 rows on Norte, `kArticulos - kAntesDeParar` pending for "0002", and one row in AUX_ERR. That proves the service handles the outage. It says nothing about the path an operator actually uses: `FrmEquivalencias`, tab 1, three text fields, and the "GRABAR" action, which saves the equivalence for every article with the given unit.

So I want the test to go through the window. I seed two units, KG and GR, and a batch of articles in KG. I show the window, call `Inicializa`, switch `SSTab1` to index 1, and fill `Txtfields` 4, 5 and 6 with KG, GR and 1000. Then I call `UtilVex1_Click("GRABAR")`. I wrap that call in `EXPECT_NO_THROW` with a message saying the program ended. That failure is the one I most want to see clearly, because in this path a lost point of sale probably escalates instead of being recorded as pending. Whether the window's save code itself needs adjusting still needs a look. This test pins the behaviour it must have.

The hard part is stopping the server mid-save when I no longer own the loop. The save lets window events run after each article, so a `QTimer` with a zero interval gets a chance to fire during it. In the callback I count rows in S_TA_EQUIV. Once the count reaches `kAntesDeParar`, I call `servidor.stop()` once, guarded by a `parado` flag so later ticks do nothing. I stop the timer after the save and `ASSERT_TRUE(parado)`. Without that assert, a save too quick to let the timer act would pass without testing anything. I raise `kArticulos` to 60 so there is room after the threshold for the stop to land before the save ends.

Because the stop is triggered by polling, I cannot know exactly how many rows reached Norte. I stop asserting an exact prefix. After restarting the server, I read Norte's equivalences. They must be non-empty, fewer than `kArticulos`, and equal to the company's list truncated to the same length, so they were written in order before the outage. Pending for "0002" must equal `kArticulos` minus that size. For "0001", the checks stay the same: nothing pending, the single operator warning about Punto de ventas Norte, and the pending mark on "0002". I drop the exact AUX_ERR count, because how many error rows the window path logs is not what this test is about.

Recovery stays the same. `ReintentarPendientes` through `Service<Replicacion>::get()` must return 0. Norte must match the company, and then both the pending count and the mark for "0002" must clear. The local `replica` reference goes away, since the window now does the recording.

On the supporting side, the file needs includes for `FrmEquivalencias`, the text field type, `QTabWidget` and `QTimer`. I also rename the test so it says it covers a generic save with a point of sale stopped part-way, keeping the rest pending until it is back.